The random-damage tests each carry their own copy of a small linear congruential generator, as an inline lambda or a local class, with modulo arithmetic and casts at every call site. The copies differ slightly, so they are harder to read and maintain. These tests should share one seeded random source with clear helpers for ranges, indices and bytes.

In RandomlyDamagedFlowsNeverCrash, a local seed of 12345 and a `next` lambda step an LCG. Each call site then turns its output into a flip count with `1 + next() % 4`, a byte index with `next() % damaged.size()`, and a byte value with `next() & 0xFF`. The same pattern recurs with small variations in the database, stage, BMP and system damage tests and in the command-table generator class cGen. The stage test even uses a different multiplier. Fixing or reading one copy does nothing for the others. I'll move to a shared testing/test_random.h with a cTestRandom that offers Between, Below, Index and Byte. I prefer that to pasting a tidier lambda into each test, because it puts the inclusive and exclusive bounds in one place.

The sequences will probably change, so each test will damage different bytes. That's fine, since these tests only assert "never crash" or "load or fail cleanly". The flow test still runs 3000 rounds across the version loop. The new helper deserves a test that Between(1, 4) stays inclusive on both ends and that Index never reaches the size it is given.